The InfoView test that checks a view closes its C file exactly once depends on a close-counting helper defined inside this one test file, and that helper is built on `fopencookie`, a glibc-only extension. The test suite also has to build and run on Windows, and other tests may want the same counter, so it should live in shared test support and work wherever the tests build.

Today the test file defines its own `CountedFile`. A static `closeCount` increments an int passed as the cookie. `open()` fills a `cookie_io_functions_t` with a close callback and calls `fopencookie(&closes, "w", ...)`. `ClosesItsFileOnceWhenItGoes` reads the public `closes` member: 0 while the `infoView` lives, 1 after it goes out of scope. Because `fopencookie` is specific to glibc, this helper probably cannot compile on the Windows build, and while it stays local no other test can reuse it.

I will move it into the shared support code as `testsupport::CountedFile` and include that header here. The count becomes a `closes()` accessor rather than a public int, so each platform can keep the count however its mechanism needs, and callers do not depend on that detail. The Windows implementation, and adding the new support file to the build, still need a look. The test itself keeps the same contract. `open()` must not return null, and the `ASSERT_NE` guards that. The view must hold the same `FILE*` it was given. The count must be exactly 0 while the view lives and exactly 1 once it is destroyed, which catches both a missing close and a double close.